The game-text reader decodes UTF-8 and falls back to reading stray bytes as Latin-1, but its tests do not cover a three-byte overlong encoding or a sequence that decodes above U+10FFFF. Both should come out as Latin-1 characters, byte for byte, rather than as a decoded code point.

The existing table in LanguageTest already pins several fallbacks. A two-byte overlong slash ("\xc0\xaf") becomes two Latin-1 characters. A surrogate in three bytes ("\xed\xa0\x80") does too, and so does a truncated lead byte. What it does not pin is an overlong form longer than two bytes, or a four-byte sequence that lands past U+10FFFF. These are the cases where a decoder that only checks structure, meaning lead byte and continuation count, would wrongly accept the input. A decoder that rejects only C0/C1 lead bytes would also accept them. I still need to look at the decoder to see whether it checks the minimum value for each length and the upper bound, and fix it if it does not.

I am adding two cases to the same table rather than writing separate tests, so that all fallbacks stay in one place. The first is "\xe0\x80\xaf", which must give U+00E0 U+0080 U+00AF. The second is "\xf4\x90\x80\x80", which must give four Latin-1 characters. Each one pins that the whole sequence falls back byte by byte, not just its lead byte.